The simulated USB layer always answers as if every board stays plugged in and responsive. Calls on an open handle always reach the board, and the time-out arguments to control and bulk transfers are ignored. Because of this, the host code's handling of a board that disappears, comes back, or stops answering cannot be exercised. I want the simulated libusb calls to behave as real libusb does in those situations:

- a board that is gone reports "no device", and this error gets a proper name and message;
- a board that has been replugged counts as a new device, so old handles stay dead;
- a silent board times out according to the caller's time-out.

Right now every entry point in the libusb shim assumes the board is present. libusb_open wraps the device in a handle holding only the device pointer. libusb_get_configuration writes 1 and succeeds. libusb_kernel_driver_active returns 0. libusb_claim_interface and libusb_release_interface succeed for interface 0. libusb_control_transfer and libusb_bulk_transfer take a time-out parameter but never name it, and they pass only the device to the engine. Listing goes through engine().devices(). libusb_strerror and libusb_error_name have no case for LIBUSB_ERROR_NO_DEVICE, because nothing could ever return it.

The fault state belongs in the engine, under its lock. That state covers whether a board is plugged, its plug-in generation, whether it is silent, and its unplug plan. The engine also wakes waiters when a fault changes, so a blocked transfer notices an unplug. So the shim should not check device fields itself. Every call that touches a board should go through the engine with the handle rather than the bare device.

The handle needs the generation it was opened at. A replug probably reuses the same libusb_device record, so a plugged flag alone would let a stale handle come back to life. Comparing the handle's generation against the device's keeps it dead. That is why libusb_open asks engine().open for a generation and fails with its error, such as NO_DEVICE for a board that is gone, before allocating anything. Listing moves to engine().listDevices(), because each listing counts toward a planned unplug.

Calls the host answers without the board become engine().reach(handle). That covers configuration, set_configuration, kernel driver queries, claim and release, and alternate settings. Reach returns either success or NO_DEVICE, and it does not wait on a silent board.

A few of these calls need care:
- libusb_detach_kernel_driver gains a null check. It still answers NOT_FOUND when the board is reachable, and returns reach's error otherwise.
- libusb_set_interface_alt_setting keeps its parameter checks first, and only selects the setting after reach succeeds.
- libusb_reset_device returns LIBUSB_ERROR_NOT_FOUND for a board that is gone, since that is libusb's answer for a reset then, not NO_DEVICE.
- libusb_get_string_descriptor_ascii goes through engine().stringDescriptor, which applies libusb's one-second limit. It returns that error before the empty-text PIPE check.

Control and bulk transfers pass the time-out through. The engine waits while the board is silent. A time-out of 0 means waiting indefinitely, matching libusb, but an unplug still ends the wait with NO_DEVICE. The control path then maps a negative board result to PIPE, and its journal line says stall, time-out or no device.

Tests should pin down several behaviours:
- A handle opened before an unplug returns LIBUSB_ERROR_NO_DEVICE from control, bulk and claim, and still does after a replug. A freshly opened handle works.
- libusb_open on an unplugged board fails with NO_DEVICE.
- A silent board makes a transfer with a time-out return LIBUSB_ERROR_TIMEOUT after roughly that delay. An infinite-time-out transfer returns NO_DEVICE when the board is unplugged meanwhile.
- A board planned to leave after N listings is missing from the following listing.
- libusb_reset_device on a gone board returns NOT_FOUND.
- libusb_error_name and libusb_strerror return the new strings for NO_DEVICE.